The log viewer sheet and the report viewer sheet still derive from the generic platform property sheet. The other operator-console sheets sit on the shell's operator sheet base. These two should do the same, so their pages get the operator-console behaviour without per-sheet activation plumbing.

Today CFormLogViewerSheet inherits from ui::PropertySheet. Its constructor names it "Log Viewer Sheet" and walks ui::Page pointers to its six pages, calling AddPage on each. CFormReportViewerSheet works the same way. It also declares its own ActivatePages, which builds the data page window first and leaves the list on view. That is extra plumbing the operator sheet base probably makes unnecessary. I plan to rebase both sheets on kit::OperatorSheet from shell/kit/operatorsheet.h and keep the same title strings. I will keep the page-set base ahead of the sheet base, so the pages are still built first and outlive the sheet.

The page loop has to take kit::OperatorPage pointers instead of ui::Page pointers. That only works if every page class already derives from OperatorPage, which still needs a look. Whoever calls ActivatePages has to change once it goes. A test should pin down that all pages are added in tab order and that the report viewer still opens on its list page.